Over explicit TLS, downloading a short file sometimes fails. The host sends the whole file, ends it with close_notify and closes the data connection while the client is still waiting for the reply to RETR. The client then rejects a transfer that actually arrived complete. Such downloads should succeed every time, in both passive and active mode, with the received file byte-for-byte correct.

The client's FinishTls waits for the handshake and then counts it as good only if tls_ is set, tlsError_ is empty and the socket is still Connected. When the host is quick, the handshake completes, the file and close_notify arrive, and the socket closes before anyone waits. The Connected check fails, and the transfer is reported as broken although its data sits in the buffer. SecureControl, CheckCertificate and FinishDataTls also read protocol, fingerprint and verify error straight from the live session, which probably cannot be relied on once the connection is gone. Dropping only the Connected test is not enough for that reason. Instead I record those facts on the socket the moment TlsStep sees the handshake succeed, clear them in StartTls, and have FinishTls and the certificate checks read the recorded facts.

On the host side I buffer outgoing records and flush per send and after close_notify, which makes the race more likely. The client's Read gathers records up to the buffer size, and it holds a Closed or Error end for the next call so the gathered bytes are delivered first. The test sends a 100-byte file in passive and active mode and downloads it 25 times per mode, asserting no exception and identical contents each round.